The polling items of a point (hourly, daily, monthly, alarm, operative, gas, clock, interference, measurement, service) are plain integers that double as 1-based positions in the flags string. Any int can be passed where an item is meant. Switches over them fall to a default branch, so a missing case goes unnoticed, and the flag-position lookup is copied in several places. I want items to be a proper typed enumeration that lives in its own header, outside the planner. Callers such as the protocol writer, the last-stored lookup and the point-step tests should use it, so the compiler catches mistakes.

Today the planner header declares `namespace item` with integer constants from Hourly = 2 to Service = 11. It also declares `itemName`, `itemFixedName`, `archiveKindOfItem` and `nextItemOfFlags`, all taking int. The number is the item's 1-based position in the flags string, and everything leans on that. `nextItemOfFlags` and `askedItemFlags` test `flags.at(i - 1)`, and the protocol writer has its own `flagAt` helper that does the same check. `lastStoredIndexOfItem(int)` maps items to slots 0–6 and sends everything else to `default: return -1`.

The trouble is that nothing separates an item from any other int. A read kind, a store index or a flag position can be passed in by mistake and it still compiles. The default branch also hides a missed case. I want a `PollItem` enum class in its own header, `polling/PollItem.h`, which the planner header will include. The name tables, the archive-kind mapping, next-item and a single flagged-item check, `itemFlagged`, will sit beside it, typed on `PollItem`. The planner then gives up those definitions and no longer needs `corrector/ReadQueue.h`.

Another option the code suggests is a plain enum, or keeping the namespace and adding a typedef. Either one would keep the implicit int conversions I am trying to get rid of. A scoped enum forces each flag-position calculation to be written out explicitly. The enumerator values should still match the flag positions, so the position can be derived explicitly where it is needed. In `lastStoredIndexOfItem` I will list Gas, Clock and Measurement as cases returning -1 rather than relying on a default. That way a new item added later triggers a switch warning. I will keep a trailing `return -1` after the switch, because a scoped enum can still hold an out-of-range value and some compilers warn about falling off the end.

In the protocol writer, `ArchiveItem` holds a `PollItem` instead of a position. `flagAt` goes away in favour of `itemFlagged`, and the gas/clock loop uses the enum too. While I am in that code, the bare `e.source == 4` test for the file source becomes a comparison through `corrector::sourceKindNumber(corrector::SourceKind::File)`, which needs `corrector/SourceKind.h` included. Other users of `item::` also have to move over. The archive step classes probably do, and so do the scheduler and everything that takes an item from `nextItemOfFlags`. I still need to grep for all of them.

There are edge cases in the flag strings. A group's flags are ten characters long, so the Service position (11) lies past the end. The size check in the old code (`flags.size() >= position`) must survive in `itemFlagged`, so that a short string reads as "not flagged" instead of going out of bounds. In `askedItemFlags`, Service is still skipped unless the mode is `PollMode::Point`, and its output stays eleven characters.

Most of the test file only needs to compile against the new type. `ArchiveStep` is built from `PollItem::Daily`, `storeDaily` finds its slot through `lastStoredIndexOfItem(PollItem::Daily)`, and the expected progress text uses `itemFixedName(PollItem::Daily)`. The existing scenarios should pass unchanged: whole read when nothing is stored, nothing to do when the record numbers are equal, a paged read from the stored page, a fallback when the stamp does not match, and the additional record check. Those scenarios show the type change leaves behaviour alone. Worth adding somewhere: a check that `itemFlagged` is false for Service on a ten-character group string, and that each item maps to the same store index and name as before.